The bench's estimate of how long a command would take on real hardware rests on a fixed cost per parallel-port access. Users cannot change that cost. The printed figure also never says what cost it assumes. Real ports differ widely in speed, so the estimate can mislead. Users should be able to set the per-access time on the bench, on the command line and in the windowed programs, with `--access-time US`. The estimate should name the access time it used.

Right now Execute prints "Time on real hardware, as the bench estimates it: " followed by Seconds of the elapsed bench time. Run sets up the VirtualBoard's bench with RunInRealTime only. Nothing passes a per-access cost to it, so the bench uses whatever default it has. Choice now carries accessNanoseconds, defaulting to programs::kBenchAccessNanoseconds. In Run I call bench.bench.AccessTakes(choice.accessNanoseconds) before RunInRealTime, the same order the window mains use. The estimate line then reads the value back from board.bench->AccessNanoseconds() rather than from the choice. That way the text reflects what the bench really used. programs::AccessTimeText formats it, trimming trailing zeros and adding " µs".

Parsing and validation still need a look. Values must be between 0.05 and 1000 microseconds, and the option without the bench is rejected with "--access-time is for the bench". Tests should pin down both of those messages. A further test should check that the estimate names the access time, and that a slower access gives a longer estimate.